The Preset Library dialog always opens at a cramped 450 × 400, whatever the screen, and any resizing or splitter dragging is lost the next time it opens. With a large favorites tree that means scrolling and re-arranging the panes on every visit. I want the library to open at a size that suits the screen the first time, and after that to come back with the size and pane proportions the user last left it with. Also, if the processor link drops or returns while the library is open, its panes should follow that change instead of staying as they were at opening.

Today the constructor calls resize(450, 400) and gives the vertical splitter fixed sizes of {1000, 3000}. The horizontal splitter gets no sizes, so it falls back to whatever Qt hands out. Nothing is read from or written to the store in m_context, so every opening looks the same. The on-line state is fixed when the dialog is built, through m_onLine. The panes never learn that the link changed afterwards.

For the first opening I'll size from the screen: the parent widget's screen, or the primary screen if there is none, with 1024 × 768 as a last resort. I'll take 60% of the available width, clamped to 450..1000, and 75% of the height, clamped to 400..800. That keeps the old 450 × 400 as the floor on ordinary screens. Whatever size comes out, first-time or remembered, is then bounded to the available room and expanded to minimumSizeHint(). On a very small screen the floor can therefore give way to the screen, and a remembered size from a bigger monitor can't push the dialog off this one. The horizontal split defaults to two fifths against three fifths of the width. The vertical split defaults to 2000:3000, giving the folder tree more room than the old 1:3. This all runs at the end of the constructor, after the archive pane has been populated and its columns fitted.

For persistence I'll use the tcIniStore the library context already carries rather than bringing in QSettings or saveGeometry blobs. The rest of the application keeps its settings there, so the values stay readable alongside the rest. I'll use a "LIBRARY" section with three keys, size, hsplit and vsplit, each stored as "a,b". Reading is strict. The value must have exactly two parts, both integers, both above zero and at most 100000. Anything else counts as absent and the defaults apply, so a hand-edited or corrupt entry can't produce a zero-sized or absurd window. A null store simply means defaults and no saving.

I'll save in an override of done() rather than in closeEvent, since accept, reject, Escape and the title-bar close all end up there. Saving happens only while the dialog is still visible, so a dialog that was never shown doesn't overwrite the stored values. The size is always written. A splitter pair is written only if both panes are nonzero, so a collapsed pane doesn't get stored, and it would be rejected on reading anyway. The store is flushed right away so the layout survives even if the program dies later.

For the link, I'll add a slot that does nothing when the state is unchanged. Otherwise it records the new state and passes it to all three panes through their common tcPDlgListBox::set_on_line. When coming back on line it refits the archive's second column, since the content shown there probably changes with the link. The header needs the new declarations: the done() override, the slot and the two layout helpers. The main window still has to connect its link-state change to this slot while the library is open; I need to check where it tracks on/off line.

Tests should pin down several things. On a normal screen the first opening is larger than 450 × 400 and no larger than the available screen. A resized dialog with dragged splitters comes back the same after close and reopen. A garbage value in the store falls back to the defaults. And toggling the link while the dialog is open changes what the panes offer.